A member can only be expanded from a zip archive by writing it to a file in a directory. The import code then reopens that file just to read it back. Callers that only need the bytes should be able to get the member straight into memory, with an upper bound on its size. They should get the same status answers as file expansion, and nothing should be left on disk.

Today ExpandMemberAt does everything inline. It unlinks any old copy at directory/member, opens the archive, scans the headers for a regular file with a matching name, and checks the stated size against limits.AllowedFor the archive size. It then creates a PartFile, checks free space with a margin, and streams the data to it. To offer an in-memory variant without duplicating that flow, I'm splitting it into three pieces. FindMember does the open and header scan, with the rule that missing means MemberMissing only when CountDirectoryEntries succeeds. AllowedSize and StatedSize cover the size checks. ReadMember is a template that passes each block to a writer callback. The file path and the memory path then differ only in their sink.

The new overloads for a path, a descriptor and a MemoryArchive take maxBytes and a vector. A member that states or holds more than maxBytes returns TooLarge. The vector is filled only on Ok and is left empty otherwise, even if it held data before. WriteFailed and NoSpace cannot occur. Tests should run every archive case and check that the memory result and bytes match the file expansion for all three sources, that a pre-filled vector comes back empty on failure, and that no file is left behind. Import can then read the signature from the bytes directly.